Inserting a time stamp before the selected record in the raw data view cannot be undone today. Worse, it consumes the undo step, so the edit made just before it, such as a collate, can no longer be taken back. The stamp should be an undo step of its own: Undo removes only the stamp and leaves the earlier edit in place. Cancelling the time stamp dialog should change nothing, and Undo should still apply to the previous edit.

At present OnInsertTimeStamp builds the stamp record and calls store->InsertRecord with no undo snapshot beforehand. The existing test pins this down by asserting that m_bUndoAvailable is false afterwards. The undo model is a single copy of the raw records in m_pUndoRawdata. SaveUndo snapshots the current records, and Undo copies them back. The fix is to call SaveUndo(DocOf(view)) right before the insert, after BuildTimeStampRecord has succeeded. That placement means a cancelled dialog returns early and leaves the saved state of the earlier edit untouched.

The undo helpers (SaveUndo, CanUndo, Undo) are moving out of the view commands file, probably into undocopy, because the document's wizard step, record interval detection and datalogger code need them too. Those callers also need undo steps, and a logged record needs to forget its step, so I include that header wherever it is used. With only one level of undo, taking back the stamp must restore exactly the records after the collate. A second Undo is then greyed, because the collate's step was replaced.

The test should first collate records 2 and 3 out of four, which leaves three. It then cancels the dialog and checks that the count stays at three and that Undo is still enabled. Next it inserts the stamp and checks the new record and its time. Finally it runs Undo and checks that the count, the list item count and the words of records 1 and 2 match the collated state. After that, Undo must be disabled.